Opening a house book made by an older version freezes the interface when the book is large. The missing indexes are built in the table object's setup, which usually runs on the interface thread. On a book of around a million listings that freeze can last about a minute. Small books can still get their indexes right away. A large book should open at once and get its indexes later, off the interface thread. Pages may read without the indexes until then. While the indexes are being built, other readers should not be locked out of the book.

Today ensureSchema counts which indexes the house table has. If any are missing, it runs every statement from indexStatements against CompanyDB right there. A fresh database gets createTable first. An older database, with the table but not the indexes, gets the whole index build inline. The table object is normally made on the interface thread, so on a big book that build is a long stall. The timer test that checks responsiveness would catch this, as would users.

I'll keep the inline build only for new tables and for small books. To size the book I'll use select max(rowid), not count(*). It costs nothing and it never undercounts, so a sparse table can only look larger than it is, never smaller. The threshold is 20,000 rows. It lives in a process-wide atomic, with a static setter so tests can lower it. Above the threshold ensureSchema just returns. The index build moves into a public createMissingIndexes, which returns false if any statement failed.

The sync worker calls createMissingIndexes after storing a sync's last page, on its own connection. I considered building the indexes on the worker as soon as the book opens. That would compete with the sync itself. Doing it once the book is complete also fits a large book, which gets a sync anyway. The book uses a rollback journal, so if the build spills dirty pages to the file, readers are locked out until the commit. To avoid that, I raise cache_size to -262144 for the duration of the build and then restore the value I read beforehand. If the pragma read came back empty, I skip the restore.

The benchmark should time createMissingIndexes directly, not rely on the constructor. A test should lower the threshold, open a seeded book without indexes, and check the house table still lacks them. It should then run a sync and confirm the indexes exist afterwards, while the interface thread's CPU time between timer ticks stays under the limit.